With several modems configured, the tray only reflects the first one. Its tooltip shows the first modem's status and network line, and its icon follows the first modem's icon. If a second or third modem cannot open its port, or its phone stops answering, the operator sees nothing in the tray. The tray should count the modems that are actually in service, for example "модемы: 3 из 4 в работе". Its icon should also switch to the trouble icon when any modem needs a person. With a single modem, the tray should look as it does now.

Today the tray model holds one status text, one network line and one optional icon. The tooltip joins status and network, and icon() returns whatever setStatusIcon last stored. The model has no notion of how many modems there are, so the other engines' state never reaches it. The engine collection already forwards other modems' status lines through otherStatusChanged, but it says nothing about their icons. I need a signal carrying each other modem's name and StatusIcon, and main has to feed both the first host's icon and those into the model.

I'll keep the model's own m_icon as the first modem's icon and add a per-modem map plus a modem count that defaults to 1. The first modem is recorded in the map too, under its name, so the count covers it. I could replace m_icon with the map entirely. Instead I keep it, so setStatusIcon and the "no icon yet" behaviour stay as they are, and the app icon still shows until the engine first sets one. icon() then returns the worst of the first icon and the map, ranking PortFailed above NoPhone above everything else. The first modem's icon wins unless something strictly more urgent exists, so its Sending or Working states still show normally.

The count line counts map entries whose icon is not one of the two trouble states, out of the configured modem count. A modem that has not reported yet therefore counts as not working, which seems the honest reading at startup. The line is appended only when the count is above 1, so a single-modem tooltip keeps its current text. The tooltip still passes through toolTipFor, and that function's truncation applies only to the first line, so the count line is kept as it is.

setModemIcon must emit iconChanged only when the shown icon actually changes, and not at all while m_icon is unset. setStatusIcon should now emit the combined icon rather than the raw one. Both helper functions should be free functions so a table test can pin them down. It should cover all modems working, mixed NoPhone and PortFailed where PortFailed wins, and a first modem that is itself in trouble while another works.